The gateway code (frame/envelope codec, gateway simulator, fuzz harness and the gateway unit tests) is written in a compact hand style that the project's formatter does not produce. It has one-line `if` and `for` bodies, `case` labels with their statements on the same line, and long initializer lists wrapped by hand. Running the formatter over these files rewrites large parts of them, so later real changes get buried in unrelated whitespace churn. These files should be brought into the formatter's style so they come out clean, with no change in behaviour.

Right now the gateway sources read fine, but they don't survive the formatter. In the tests, `B` and `Cat` put their loop bodies on the same line as the `for`. The random-split test does the same, and it also has a one-line `if (i % 5 == 0)`. In the codec, `Put32` and `Put16` are one-line functions holding a loop or several statements, and every early return in `OpenEnvelope` and `SealEnvelope` sits on its condition's line. The simulator packs its whole packet-type `switch` into `case X: call; break;` lines. The fuzz harness has the same one-line early returns. None of this is wrong, but each of these spots is something the formatter would rewrite.

The cause is that this code was typed to a denser personal style than the configured one, which probably forbids single-line `if` and loop bodies. The fix is to run the formatter over every gateway file and accept what it does, rather than hand-edit toward an approximation. Hand-editing would miss cases and leave the next formatter run with work to do. Since the goal is for the files to come out clean, the formatter's own output is the only reliable target. That is also why I'm touching the codec, the simulator and the fuzz harness along with the test file: fixing only one would leave the others noisy.

Some of the formatter's choices look inconsistent at first, and I want to understand them before accepting them. `EnvelopeCrc` collapses from a braced body to a single line, while `Le32` expands to a braced body. `Le16` stays on one line. The rule appears to be that a short function may stay on one line only if it fits the column limit, and `Le32`'s expression does not. Likewise, `Put32` and `Put16` expand because a loop or multiple statements can't share the function's line. I'll accept these as they come.

The test file has a few less obvious rewrites. The oversized-header `bad` initializer, which was wrapped by hand, goes to one element per line. The "length below header" entry in the damaged-envelope table has a lambda with two statements, so it gets broken out across lines inside the brace initializer. The `minimum[]` table in the short-packet test gets column-aligned padding. In `LogDumpMasksPasswords`, the trailing `// "AB"` comment is aligned with the comment on the next line. All of these are whitespace only. The `0xFB` junk byte and `0x8D00` special case in the tests stay exactly as they are, apart from moving to their own lines.

The behaviour-sensitive spot is the simulator's `switch`. `case 0x4000` increments `m_nKeepAlives` and then falls through into the `0x4100`/`0x4200`/`0x4300` query handling. After reformatting, `[[fallthrough]]` must still sit directly before those labels, and the stacked labels must still share one `HandleQuery` call. `case 0x1100` must still just `break`, and `default` must still bump `m_nBad`. I'll read that block after the run rather than trust it blindly. I'll do the same for the `if (len)` guard before the `memcpy` in `BuildFrame`, and the `if (senderKey)` guard in `OpenEnvelope`, checking that each still guards only the one statement it did.

No new test is needed, since there is no behaviour to pin down. The existing gateway tests (frame splitting, oversized and empty frames, damaged envelopes, short packets, log masking) should pass unchanged, and the fuzz harness should still build and run. The real check is the formatter itself: a dry-run check over these files should report nothing. Anything else that runs the formatter on the project probably needs a look too, to make sure it picks up these paths.